The profile settings dialog accepts a sheet overlap length that is equal to or larger than the number of stations per sheet. When that happens, every sheet starts where the previous one started, and nothing is drawn, with no message at all. The dialog should refuse such a value, show a clear prompt, and stay open. An overlap just below the sheet length must still be accepted.

The refusal test already covers the cut-sheet settings on the "TAB 裁图参数设置" tab. It checks that a zero or negative sheet length (207), sheet width (208) or stations per sheet (213) keeps the dialog open with its message. Nothing relates the overlap field (223) to 213. So an overlap of 50 against 50 stations per sheet gets through. The sheet stepping then probably advances by zero or less, and no sheet is produced. The check has to compare the two fields, not bound the overlap alone. A fixed upper limit would be wrong for any other sheet length. In the dialog's validation I add a refusal with the prompt "重叠长度必须小于单幅桩号数!" that fires when the overlap is not strictly less than the stations per sheet. Where that check sits relative to the existing per-field checks still needs a look, so that a zero 213 reports its own message first.

The tests pin down the boundary at equality (50 and 50). They also cover a larger value (200) and a huge value (1e7), which should hit this check rather than slip past or overflow. Each refused case keeps the dialog open with that exact message. One case with 49.9 against 50 must pass with no message, so a check stricter than "<" is ruled out and fractional overlaps just under the limit are still allowed.